Edit jobs today write every output flat into the single save folder and overwrite any file already there. Users editing whole folders want the outputs to keep the sources' sub-folder layout, and want to choose whether an existing file is overwritten, renamed or skipped. Skipped entries should be reported as skipped.

Right now EditSettings carries the save folder and format but no scan roots, tree flag or existing-file choice. EditJob::Run names each output as folder plus the source's base name, and passes it through OutputNames, which avoids collisions within the job and with listed sources but ignores files already on disk. The conversion side already knows where each source was scanned from, and the shared workspace header now provides ExistingFiles, OutputFolderOf and a claim with an optional parameter that can report a skip. So the edit settings need the same three inputs: scanRoots (one per source, empty when not scanned), keepTree, and existing, defaulting to Overwrite so that current behaviour stays the same.

I put these in the settings rather than in extra Run parameters, because the CLI and GUI already fill EditSettings. I also need an EditStatus text for an entry that is left alone, and this header needs to include workspace.h for the enum. scanRoots is read with value(row), so a short list falls back to the flat folder. Tests should check three cases. Skip leaves an existing file untouched and marks the entry skipped. Rename yields "name (2)". With keepTree set, a source directly in the root, or outside it, still lands in the save folder.